When saving a history record fails because its folder cannot be created, the error message uses the standard library's description of the error. On some platforms that text is garbled or not UTF-8. The message should give clean, readable system error text, matching how other failures are reported.

Right now appendHistory calls std::filesystem::create_directories on the parent folder. On failure it builds "cannot create the folder of " + path + ": " + ec.message(). On Windows, std::error_code::message() probably returns text in the active ANSI code page rather than UTF-8. That text then gets mixed with a UTF-8 path, so non-English systems can show mojibake. The project already has a helper in support/SystemError.h, systemErrorText, which presumably renders an error_code as proper UTF-8. Using it keeps this message consistent with other places that report system errors, and it saves me writing another conversion here.

Only the folder-creation branch uses ec. The problem from appendWholeLine is already a string, so I'll leave that branch alone. I still need to check whether other ec.message() calls in this file or nearby need the same treatment. A test can force create_directories to fail, for example by putting a regular file where the parent folder should be. It should check that the result starts with the same prefix and that the error text after it is valid UTF-8 and not empty.